When the script runner dumps an object, any property the object's kind cannot deliver is silently skipped. This makes it hard to tell a property that simply does not exist from one whose getter failed. Such skips should leave a debug trace naming the object, the property and the error number, so the dump can be understood while diagnosing.

In ScriptRunner::Execute, the dump command loops over property names and calls rt::GetProperty on the target object. Any rt::RuntimeError is caught and ignored, on the assumption that the kind has no such property. That assumption holds for the usual case. However, the same catch also hides real failures inside a getter, so a missing line in the dump gives no clue. Other places that swallow RuntimeError are getting the same treatment: the window layout Try helper, the trace forwarding, the dispatch server and the file helpers all now emit a debug line through PERLOWAN_DEBUG.

I keep the silent skip, because the dump should still list only the properties that work. I bind the exception and log under the "host" category: the word naming the dumped object (words[1]), the property and e.Number(). I do not rethrow or print into out_. This leaves the dump text unchanged, so existing expected output stays valid. Debug.h has to be included. A test should pin that dump output is unchanged when a property throws, and that a debug entry with the error number appears if the test can capture debug output.